The host's kernel catches a plug-in that uses framework memory after releasing it, or releases it twice, but it misses a plug-in that writes past the end of a block it was given. Such an overrun quietly corrupts whatever lies next in the heap. In builds without the address sanitizer nothing reports it at all. I want every overrun of a framework memory block caught and reported as a test failure that names the block and says where the write landed. The check should happen whether the plug-in gives the block back or still holds it at unload.

Today Allocate callocs exactly the requested size, or one byte when the size is zero, records the size in memory_, and hands the block to the plug-in through ownership_. Release checks the route and ownership, marks the block released, and moves it to graveyard_ with its first 8 bytes poisoned. That catches a late use through the start of a block, but nothing watches the other end. A write one byte past the end lands in whatever the allocator placed there. Under ASan that is reported as a heap overflow, since the sanitizer poisons everything past the requested size. In a plain build it is never reported.

I'll allocate kGuardSize extra bytes after each block, 16 of them, and fill them with 0xFD, a byte the plug-in has no reason to write. Under ASan I also poison the guard, so an overrun is reported right at the faulting write and not later. Without ASan, the pattern is all there is, so I compare it twice. The first time is when the block goes back through Release, once GiveBack has accepted it. The second is in CheckReleased at unload, for every block that is not released and is still live in ownership_. Both paths share a CheckGuard helper. It calls host_.Fail with the route or "at unload", the block's name from ownership_, and the offset of the first changed byte counted from the start of the block. The offset tells the author how far past the end the write went.

I could have relied only on the sanitizer, but the validator has to catch misbehaving plug-ins in ordinary builds too. Checking the guards on every host call would find the write sooner. It would also cost a walk over all live blocks each time, for little gain, since release and unload together cover every block the plug-in ever had. A leading canary for underruns would be a separate concern, and I'm leaving it out.

Edge cases follow from this. A zero-size allocation no longer needs the one-byte special case, because the guard makes the allocation non-empty and starts at offset 0, so any write at all to a zero-size block counts as an overrun. Reading the guard means unpoisoning it first and poisoning it again afterwards, or ASan would flag the host's own check. In Release I unpoison the guard once it has been checked, before the block joins the graveyard, and in the destructor I unpoison the guard of every unreleased block before freeing it. That way the memory the host itself touches or frees carries no leftover manual poisoning beyond what the graveyard deliberately keeps. The check in Release comes only after GiveBack succeeds, so a rejected second release does not re-read a guard that has already been handed over.

The header needs the CheckGuard declaration. BlockSize and LiveAllocations keep reporting the requested size, because memory_ still stores that and not the padded one. The route-specific handling in Release, including the Realloc transfer, stays as it is, so a block released through Realloc is guard-checked like any other.

A test should use a plug-in that writes one byte past a block and then frees it, and expect a failure naming the block with the byte offset equal to its size. A second case keeps an overrun block until unload and expects the "at unload" message. Under ASan the write is probably reported before either check runs, so the tests likely need to respect the build's sanitizer setting. Well-behaved plug-ins must still pass cleanly, zero-size blocks included.